Large payloads are about to stop being allocated fresh for every request. The harness's request lines, written answers, opened plaintexts and sealed payloads will be kept once they are done with and reused by later calls. The end-to-end test for a large artifact sends only one payload through a fresh process, so it never exercises a reused buffer. It should also show that a second, smaller large artifact, put and got after the first, is answered byte for byte and carries nothing of the first. A request or answer can hold private data, so a leftover byte matters.

Today ALargeArtifactIsAnsweredByteForByte builds one payload of 70000 points, more than 3 MiB. It writes the put line and a sync in a single write and collects answers 501 and 503 in whatever order they come, then sends the get as 502. It takes the checksum from the put answer and compares both the put and get answers exactly against an artifact built from the compact payload. That covers one trip through fresh buffers and nothing more.

The reason to extend it is the reuse I am adding elsewhere. In take_lines, a line at or above the kept threshold is now handed on in the very buffer it was read into. The reader continues in a buffer from take_text, which may be an answer's buffer that keep_text gave back after writing. The invoke body is moved to the front and resized, and I am adding a cleanse of the tail beyond its size. SecretBytes now draws from take_bytes and keeps itself on wipe. put_artifact keeps the sealed ciphertext, and artifact_answer builds into take_text. Every one of these hands a buffer whose capacity is larger than the next use, and whose tail once held another request's data. The failure I want to rule out is stale bytes surviving into a later answer: a resize that exposes the old tail, a kept text that does not come back empty, or a plaintext sized from a bigger previous one.

A second request of the same size would prove little, because it would overwrite everything it reuses. So the second payload has to be smaller than the first but still above the threshold that makes buffers kept at all. I turn the body into a lambda that takes the item count, the artifact id and the put id, and derive the get id and sync id from the put id. I call it with 70000 items as big-1 at 501, then with 30000 items as big-2 at 511. The ids 501 to 503 and 511 to 513 cannot collide, and the answer map is per call, so no earlier line can satisfy a later wait. The size assertion drops from 3 MiB to 1 MiB so that it holds for the smaller payload as well. It should stay large enough to take the large-line path, and the 1 MiB floor is meant to guarantee that; I still need to confirm the threshold against it.

Keeping both runs in one test, rather than adding a separate one, matters. The kept buffers live in the harness process, and a fresh fixture would probably start with nothing kept, so the smaller request would never meet a used buffer. The second run also keeps the sync in the same write as the put. That way the bytes following a large line are carried into the next buffer, and the wipe of that tail gets exercised again.

Exact string equality on both answers is the right check. A leftover byte, a wrong length or a truncation all break it, with no need to guess what stale content would look like. The failure messages print only the first 200 bytes, so a mismatch does not flood the log with megabytes.

Separately, the crypto unit test pins down the pool itself. It checks that a kept buffer comes back zeroed at any size, including one cut before it was kept, and that a kept text is empty with no trace of its old contents across its whole capacity. This test covers the same property through the whole harness.